When a new TEM sounding has seven or more sweeps, sweep 7 (and every seventh after it) gets pen 0, which is the page's colour. That sweep cannot be seen on the plot. Every sweep should get a visible pen, and neighbouring sweeps should still get different pens.

Right now RESIZESWEEPS sets D.KCALC(k) = 2 * (k % 7). That gives pens 2, 4, 6, 8, 10, 12 for sweeps 1 to 6. Sweep 7 then gets 0, and sweep 8 starts again at 2. Pen 0 is the page colour, so that sweep is drawn invisibly. The comment above the function even lists the 0. The fix is to cycle through six pens, not seven: 2 * ((k - 1) % 6 + 1). That runs 2 to 12 and goes straight back to 2, so sweeps next to each other never share a pen.

I'll put this mapping in a small function, SWEEPPEN, declared in the header next to SWEEPRESIZE. That way any other code that colours sweeps uses the same rule and doesn't repeat the arithmetic. Indices are 1-based, so K below 1 is clamped to 1 to keep the result from ever landing on 0 or going negative. The session test for NEWTEM with eight sweeps currently expects {2,4,6,8,10,12,0,2}. It should now expect {2,4,6,8,10,12,2,4}, which pins down both the wrap and the absence of pen 0.